The package-import test for cleaning up part files that killed imports left behind does not really check the dead-process case. The leftover file it builds is named with a pid read only after the helper process has exited, so it may not be that process's pid. The test should use the real pid of a process that has since exited.

Today the test starts /bin/true, waits for it to finish, and only then builds the name ".zp9.jpg.%1-AbCdEf.part" from gone.processId(). After a QProcess has finished, processId() no longer reports the child's pid. It gives 0 instead, so the "dead" file carries pid 0, not the pid of a process that really existed and exited. The import's cleanup could treat that name as dead for the wrong reason, and the test would still pass.

I want the pid while the child is alive. So I wait for the start, store processId() in a local, and only then wait for the finish. /bin/true may exit before I can read the pid reliably, so I use /bin/sleep with 0.1 to keep the child alive long enough. Asserting waitForStarted guards against a zero pid from a failed start.

The same /bin/true pattern is in the export fixture's stale-file test and needs the same fix. That test's write helper also has to flush before setting the modification time, or the buffered write could overwrite it.

The test should pin three things down. The file for the exited pid and the plain ".zp7.jpg.part" file are removed. The file named with our own applicationPid() stays.